When a document is cut into pieces by page range, a piece can end on a page that holds nothing but one empty paragraph, pushed there because the page before had no room for it. Today such a piece comes out one page short: the empty paragraph that made up that last page is hidden, so the page vanishes from the piece. A piece taken from pages 1 to 2 should have two pages, show the text of page 1, and show nothing from page 3. This should hold for odt, docx and doc sources alike.

When the cut ends before a page that begins at an element, removeAfterElement deletes that element and everything after it. If the element before it is a paragraph that is not a table and not empty with frames, it also steps the cursor back one character and calls Paragraphs::removeToEnd, taking the paragraph mark that closed the previous page. removeToEnd then sets CharHidden on the remaining paragraph when that paragraph is empty, so that it cannot take on the attributes of what follows and spill onto a page of its own. That hiding is right when the empty paragraph trails a page with text on it. It is wrong when the empty paragraph is itself the whole last page, because hiding it removes the page.

I tell the two cases apart in removeAfterPage, which has the page map. The last page counts as holding one paragraph alone when it is not blank, it and the next page both start at an Element, and the next page's element is exactly one past the last page's. That flag goes through removeAfter, where it defaults to false so the other caller is unaffected, then into removeAfterElement, and on to removeToEnd as ownPage. There an empty paragraph is hidden only when ownPage is false. Otherwise it takes the non-hidden path. I keep the flag narrow rather than dropping the hiding altogether, since the reason for hiding still holds in the ordinary case. Pages that start inside a paragraph or a table go through the other paths, and I leave them alone.

The test builds a fixture from an opening page, 200 repetitions of filler text and a tall empty paragraph, then a closing page. It converts the fixture to odt, docx and doc, and first checks that the source has three pages and that the middle page carries only the header and footer marks. It then saves pages 1 to 2 in a single cut and checks that the piece has two pages, contains "Opening page" and does not contain "Closing page".